The current file's name is spoken twice by the screen reader at every change of track, wherever the user is. That happens because the name is selected by code in two windows. Tabbing into a one-line text box also makes the screen reader read the text, read it again as selected, and then say "Text unselected" when the user leaves. Selection changes made by the program in a box the user is not in should stay silent. Tabbing into a box should read its text once.

The text binder drives a QLineEdit directly. When SelStart or SelLength changes, it calls setSelection, and setShown calls setText whenever the text differs. The line edit's internal control, which `textPartOf` finds, emits the selection signals that reach assistive technology. So every selection set by code is announced, even in a box without focus, and that is how the file name gets spoken once per window. Replacing text that is already selected also clears the selection, and that clearing is announced too. My fix is to block the text part's signals with a QSignalBlocker, but only when the line edit lacks focus. A focused box still announces, because there the user is actually working. A QSignalBlocker on nullptr does nothing, so I can pass null for the focused case and call update() only when I blocked, since a blocked change may skip the repaint. In setShown I return early when the text is unchanged. Otherwise, if the box is unfocused and has a selection, I deselect quietly before calling setText.

For Tab entry I use the shared `keepTextUnselectedOnTab`, and I call it when the binder wraps a line edit. That helper already guards against being installed twice through a property. A test should check that an unfocused box gets no selectionChanged from the text part when SelStart is set, that a focused box still gets it, and that setting the same text does nothing.